Schemas that define a cube's fact table or a hierarchy's relation as a <View> (a SELECT for each dialect) or an <InlineTable> (rows written in the schema) are refused today. So is a <Table> carrying an <SQL> filter, which is reported as unsupported. These Mondrian-style schemas should load and be queried like ordinary tables.

Right now Relation has only two kinds, kTable and kJoin. It holds a table's name, schema and alias, the join condition and the two sides. The reader accepts <Table> for facts, and <Table> and <Join> for hierarchies and join sides. It rejects an <SQL> inside <Table> as an unsupported filter. I extend Relation rather than adding separate types, because the reader, the builder and join handling already pass Relation around by kind. So I add kView and kInline. A single per-dialect Expression, sql, serves both as a view's SELECT and as a table's filter, since both are dialect-keyed SQL tied to the relation's line.

An inline table needs its columns as (name, type) pairs and its rows. A row may omit a value, so each cell is an optional string and nullopt means NULL. That needs <optional>. A view must have an alias and at least one <SQL>, and the reader should fail otherwise. The builder then has to turn inline rows into a UNION ALL of cast values. It also has to track inline columns, and skip column checks for views. Tests should cover a filtered table, a view inside a join, an inline table with a missing value, and the errors for a view with no alias or no <SQL>.